A backup taken with the backup command leaves no trace in the service history. The history should record each backup: where it went, whether to standard output or to a file, and what it held. That way a pack's record shows when its settings were saved and where to find them.

BackupCommand::run builds the settings text with settings_file_text. It takes one of two paths. With no output it writes the text to standard output via say and finishes. Otherwise it writes through QSaveFile, reports failure with exit_code::FAILED, and on success warns with the pack identity. Neither path tells the history anything. Flash's own pre-flash backup is gaining the same recording, so I want both to call one shared record_backup helper from command_history.h, passing the command, a location and the exact bytes written.

For the stdout path I record the location as "-". For the file path I record QFileInfo(options_.output).absoluteFilePath(), so a relative argument stays meaningful later. The record must come only after the file is written successfully, never on the failure branch, so a failed save leaves no false entry. Whether record_backup respects --no-history or a disabled history probably lies inside the helper and still needs a look.

A test should check three cases. A successful file backup records the absolute path and the same text that was written. A stdout backup records "-". A failed write records nothing.